When a restore or an extraction finishes cleanly, the program shows nothing at all. The user cannot tell whether anything happened, how many files came back, or whether existing files were left alone because of the overwrite setting. A summary appears only when something fails or when nothing was restored, and even then it never mentions kept files. Every restore and extraction should end with one message box. It should say the restore is finished, or that nothing was restored, and give counts of files restored, files that failed, and existing files kept, in all three languages.

Right now extractionReport returns an optional string. When there are no failures and at least one file was extracted, it returns nullopt and the UI stays silent. When there are no failures and nothing was extracted, the whole report is the single "nothing restored" sentence. Only when something fails does the text carry the restored and failed counts, followed by the listed failures. Kept files are not counted anywhere, so an extraction with overwrite set to "Nikdy" that skips every file looks the same as an empty archive.

I'll make extractionReport always return a string and give it a kept count. The first line is "Obnova je dokončena." unless both extracted and kept are zero, in which case it is the "nothing restored" sentence. After that come the restored, failed and kept counts, and then the failure list, still capped at kListedFailures. kTexts needs two new rows, for the finished sentence and the kept label, in Czech, English and Slovak, which takes the array to 15. I could have kept the optional and shown a box only when something was kept, but the task calls for a closing box every time, and one fixed layout is easier to test. Callers need a look, probably in the restore runner and the contents page, so they pass the kept count and always show the text. A restore started by the switch now shows the box too, before the program ends.

The tests should check the exact text for a clean restore (4 restored, 0, 0) and for an empty archive, which gets the nothing sentence plus three zero counts and still returns Failed. The damaged-entry test needs the kept line between the failed count and the failure list. The switch-driven restore should now show exactly one message, and an extraction that keeps everything should report 0 restored and 3 kept.